The model libraries have several gaps in AMI_Init and AMI_GetWave. When the impulse flow's network fails, AMI_Init still reports success and returns an instance. Model parameters that are not finite numbers, such as a NaN eq_bst or a noise value that overflows, are not rejected clearly. A GetWave block containing a NaN or infinity can disturb filter state. Negative row_size or aggressors are refused even though they select no samples. Closed handles may be handed out again. Simultaneous simulations in separate threads are not verified. The aim is predictable, clearly reported behaviour under each of these conditions.

Today the driver's bad-input case expects the following for a corner outside 0..2 with both flows requested: AMI_Init returns 1 and hands back a handle, and the impulse column is left untouched. The message names the failed LTI_RX_Signal_Path::Run(). The waveform flow then fails its block later. So a simulator gets a live instance from an Init that has already failed at its main job. I want that Init to return 0 and no handle, keeping the same message text and leaving the column unchanged. The waveform-only path still needs a test of its own, so I start a second instance with Init_Returns_Impulse False. It should succeed, and its GetWave should fail the block, leave the samples as they were and set clocks[0] to -1.

Non-finite model parameters are the next gap. With eq_bst set to nan and noise set to 1e308, I expect Init to return 0 with no handle and an untouched impulse. The message should carry each heading in the order NLTV then LTI. Under each heading come two sentences that start "The IBIS-AMI model, Ornavel, cannot use the parameter". The first names Class.eq_bst and says its value nan is not a finite number. The second names Class.noise and states the noise gain as "2.7 times 1e+308". That second case matters because 1e308 is finite on its own. Only the product overflows, so the check has to run on the derived gain and not just on the parsed leaf. Probably the glue checks each leaf and the derived quantities before the network is set up. The exact wording is pinned here and in the unit tests that build the same text.

For samples, I want a block containing a NaN or an infinity refused as a whole. GetWave should return 0, leave every sample as it was and leave the clock buffer unwritten (clocks[0] stays 7.0). It also must not advance the filter. To pin that last point, I run two instances on the same bit pattern. One gets all 256 samples. The other gets the first 128, then the bad block, then the remaining 128. The two outputs must match exactly. A partial-processing approach would pass a sample-level check but fail this comparison, which is why I prefer it.

Negative row_size and aggressors move from refused to accepted. They select no sample, so Init should succeed and touch nothing, and the driver now checks rc == 1 for them. The shared refusal table loses its two negative rows to match. A negative wave_size is still refused.

Handles get a stricter rule. Over 300 Init/Close cycles on each library, every handle must be new. Every stale handle must then be refused by both GetWave and Close without writing the wave buffer. That rules out reusing freed slots or addresses. The library probably needs a never-decreasing identity rather than a raw pointer into a pool.

Last, four threads alternate between Ornavel and Pessadin for 30 simulations each. For every simulation I compare the rc, the message text and the waveform with a single-thread reference. The message pointer is read again after Close, so message storage must outlive the instance, which likely needs a look in both libraries. Failures are counted atomically and checked once at the end. A separate gtest file covers the same ground under sanitizers.